The SQLite database class hands back query results as standard shared pointers from SQLSelect, its parameterised and variadic overloads, SQLSelectReadOnly, TableSchema and FieldSchema. The rest of the framework probably manages its objects through its own reference type, so every caller holding a record set has to juggle two ownership styles. The wanted outcome is that these methods return the framework's reference type. Null should still mean failure, and which query each method runs should not change, so callers can treat record sets like any other framework object.

Today each select method returns std::shared_ptr<RecordSet>. On a missing connection it calls SetError with SQLITE_MISUSE and kNotConnected and returns nullptr. Otherwise, unless the statement fails, it builds a rows object and returns it. TableSchema and FieldSchema are thin wrappers that pass fixed SQL to SQLSelect, and FieldSchema binds the table name as a parameter. The only thing wrong is the return type: the framework has its own Ref from framework/core/Ref.h, and record sets should travel as that. I am not changing query behaviour.

I will change the signatures in the header and the definitions together. That covers the two SQLSelect overloads, the variadic template that forwards to the Params overload, SQLSelectReadOnly with its defaulted params, TableSchema and FieldSchema. The header needs to include Ref.h. The nullptr returns must still compile, which assumes Ref converts from nullptr. I also need to check how `rows` is built inside each select. If it is still made with std::make_shared, it has to become whatever Ref expects, and I still need to confirm that RecordSet itself fits Ref's requirements, for example if it must derive from a reference-counted base. The header keeps its memory include, probably because other members still use it. Callers across the project that store results in shared_ptr or auto-compare them will need a look too.

Tests should check three things. First, a select on an unconnected database returns a null Ref and sets the misuse error. Second, a successful select returns a non-null Ref whose rows match. Third, TableSchema still excludes SQLite's own tables, and FieldSchema returns no rows for a missing table. The variadic overload should still produce the same result as passing an explicit Params.